The end-to-end desktop run test checks the caption, the loaded settings and the splash screen, but not the banner. A full program run should also show that the banner thread, switched on during start-up, hands its first banner to the main frame before the event loop ends. It should be the built-in banner when no other one is configured. Without this check, a broken banner hand-off at start-up would go unnoticed.

The program test runs the whole start-up with a "DUV" config. Inside the frame callback it records the window title, whether settings loaded, and whether any splash form is still a top-level widget. The banner is delivered by a separate thread, so its first file reaches the frame's banner view asynchronously. It probably arrives through queued signals, which means it may not be there when the callback starts. I need to read `frame.Banner()->File()` only after giving the event loop a chance to deliver it. Reading it straight away would make the test flaky.

I'll add a bounded wait loop. It uses a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the file is non-empty or 5000 ms have passed. The test then asserts the file equals `kBuiltInBannerFile`. That needs the banner thread and banner view headers. The bound keeps a broken hand-off from hanging the test: it fails with an empty string instead. Processing events inside the callback could also run deferred start-up commands. The main form now serialises those through its own queue, so pumping events here is probably harmless, but it is worth a look. The existing checks on loops, caption, settings, splash and freed frames stay as they are.